The web package's month view cannot draw a day's cell the way the native calendar grid does. The daily report passed to JavaScript has the festivals, notice and terms, but not what the cell itself shows: its kind, its text, or the solar term beside it. The package would have to rebuild that logic in JS, and it could drift. The package also cannot tell a major festival from a memorial day or an ordinary observance. The report should carry each day's cell as the engine computes it, and each festival should be classed in one of those three ways. Both grids should then show the same cell on every day.

Today `writeReport` fills `TrueDayAnswer` with a day's calendar facts, including festival name addresses and notice text. `answerOffsets` publishes the field offsets so the JS wrapper can read the struct from memory. Names reach JS through `NameTable`, sized by `codeCount` and resolved by `nameIn`. Nothing there exposes `truecal::cellOf`, so the package has no view of what a grid cell contains. The festival names go out as bare text, with no sign of whether a festival is major or only commemorative.

For the cell, I'll call `truecal::cellOf(day)` inside `writeReport` and store three fields: the kind as an int32, the text as a 32-bit address (the same treatment as `festivalNames`), and the beside term. I won't rebuild the cell from festival and term data in JS, because then two versions of the rules would exist, and the whole point is that both grids agree. The beside term uses `engine::kNoSolarTerm` for "none". The bridge's convention is `kNone`, so I map one to the other, and a real term stays a `NameTable::SolarTerm` code. The three new offsets go at the end of `answerOffsets`, in field order, so existing readers keep their positions. The wrapper still needs a look and an update to read them.

For festival kind, adding a `NameTable::FestivalKind` table fits better than a new struct field. The kind belongs to each festival in `festivalrules::festivalTable()`, not to the day, so a table indexed by festival code lets JS look it up once. `codeCount` returns `festivalCount()`. `nameIn` returns "" for an out-of-range code, through the existing `inRange` check. Otherwise a major festival is "festival", whatever its `kind`. A non-major `Kind::Commemorative` is "memorial", and anything else is "observance". Putting the `major` check first matters.

For edge cases: the text pointer is cast through `uintptr_t` to `uint32_t`. That is fine on wasm32, but it is probably worth checking that `cellOf` never gives a null text. `cellOf(day)` takes no festival choice here, while the native test uses `QUOR_TRUE_CELL_MAJOR_FESTIVALS`. I need to confirm the default matches, or the digests will differ.

The native side has a test that walks every valid date in the true calendar's range. It writes "date kind text term" lines, hashes them with FNV-1a, and compares the digest with a fixture. The package test should compute the same digest from the new cell fields and compare it with the same fixture. That pins the JS cells to the native ones day by day. It is also worth checking that the FestivalKind names for a known major festival and a known memorial come out as expected.